The calculation result type, the one that carries a module's outputs, its message and the field to focus, is declared at global scope. The guarded-computation helper also sits in a separate header of its own. Every calculator module pulls in both, and the unqualified type name can collide with other code. The result type should now be reached through the project's `desktop` namespace, with the helper coming from the shared calc header. The dose calculator, along with the fluid therapy, APACHE II and dopamine modules, must build against that arrangement. Every computed value and message must stay exactly as it is.

The dose calculator includes `shell/guarded_calc.h` and names `Outcome` unqualified everywhere. This covers the optional result of `missingInput`, `rateResult`, the four rate and dose modes, `solveEmptyField`, `solutionStrength` and `dropRate`. It also covers the function pointer `compute` inside `DoseMode`, the public `compute`, and the lambda handed to `guarded`. That lambda turns the mode's `Outcome<Outputs>` into an `Outcome<Outputs, Field>` by brace-initialising from its outputs and message. The guarded wrapper itself comes from that dedicated header.

The shell layer is being reorganised. The result type probably moves into `desktop`, and the guarded helper is probably folded into `shell/calc.h`, since `guarded` is still needed here. So I switch the include to `shell/calc.h` and spell the type `desktop::Outcome` at every use. I still need to check that `calc.h` really declares `guarded` and the `Calc` class this file uses. I also need to check how `guarded` is found. The call stays unqualified, and neither `Outputs` nor a lambda would pull names from `desktop` by argument-dependent lookup. So `guarded` either lives outside `desktop` or is made visible some other way. I should confirm that before relying on it.

I could put a single `using desktop::Outcome;` at the top of the file and leave every signature alone. That would be a smaller edit. However, the other modules shown here (the fluid therapy computations, APACHE II, the dopamine calculator) all qualify the name in full. Following the same style keeps them uniform and makes it obvious which `Outcome` is meant. A file-level using-declaration would also quietly bring the name back into the module's own namespace, which is the kind of collision the move is meant to avoid. Full qualification is noisier but explicit.

A few spots need care. The `DoseMode::compute` pointer type has to match the mode functions exactly, or the mode table stops compiling, so both change together. The lambda's explicit return type and the local `outcome` variable must both be qualified, or the conversion between the two `Outcome` shapes fails. `missingInputOutcome` and `firstMissing` come from `shell/required_inputs.h`. Their return types probably already become `desktop::Outcome`, and I should confirm that `missingInput`'s optional still matches what `missingInputOutcome(*missing, emptied)` returns. In the dopamine file, one brace-initialised return grows too long once qualified and wraps onto a second line. That is only formatting.

Beyond this file, every module that included `guarded_calc.h` or named `Outcome` needs the same treatment. That covers the several fluid therapy `computeGuarded`/`compute` pairs, APACHE II's `computeGuarded`, `compute` and `alveolarArterialDifference`, and the dopamine `missingInput` template and `infusionRate`. The matching headers that declare these functions also need their return types updated. Any window or test code that spells the type will need updating too, which still needs a look.

Behaviour must not change, so the tests should pin down what the modes produce rather than the renaming. If a field that modes 1 to 4 show is empty, the result is still "Заполните все поля!" with the earlier results emptied. A fault during computation still returns `onFault` with `result` and `dailyVolume` emptied for the modes that show labels. Modes 5 and 6 still fill in the one empty input. An unknown mode still takes the early path in `compute`. Existing tests that call `compute` should pass once their own references to the type are qualified. A clean build across all the calculator modules is the first check.